The GUI font test suite has a test that only restates the layout constants (unit sizes, margins, indent, button sizes, base size) and the Cyrillic-font flag. Any intended layout tweak breaks it without any real regression. The suite should keep only checks that test real behaviour, such as font resolution.

Right now `Metrics` compares `GuiUnit`, `GuiUnitHalf`, `GuiUnitOneAndHalf`, `GuiMargin`, `GuiSettingsIndent`, `GuiButtonMinWidth`, `GuiAuxButtonHeight` and `GuiBaseSize` against literal numbers. It asserts that base size plus two margins equals 1024 x 768. It also switches the language to check that "RU" turns `GuiCyrillicFonts` on and "ru" then turns it off. Most of this is a second copy of the constant definitions. It catches nothing a reviewer wouldn't already see and has to be edited in step with every layout change. I could update the literals again, but that keeps the same brittleness, so I'd rather delete the test.

The cost is that the 1024 x 768 minimum-window invariant and the case-sensitive language check lose their only test here. I'll look at whether either should live next to the code that depends on it. The `cleanup` slot that resets the language stays. It is harmless even if no remaining test changes the language. The font-family resolution tests are untouched and keep covering the compiled-in faces.